When the PC-88 link connects, some messages print in Japanese no matter the user's locale. These are the agent version-mismatch error and the ROM bitmap line with its kanji/dictionary labels. Users who do not read Japanese cannot understand them. These strings should go through the project's translation mechanism so they appear in the user's language.

In PacketLink::connect, two console calls pass hard-coded Japanese text straight through. One is the console::err message printed when caps.agentMajor differs from wire::kAgentMajor or caps.agentMinor is below wire::kMinorVersion. The other is the console::out format string that reports the ROM bitmap with labels 漢字1, 漢字2, 辞書 and CD. The other status lines in this block are already English. The simplest fix is to wrap both strings in tr(), which I expect comes from core/i18n.h, so I include that header.

Replacing the Japanese with English outright would also work, but it would drop the Japanese text for users who want it. Routing through tr() keeps one source string and lets the catalog choose. The ROM bitmap string is a printf format, so every translation must keep its five conversions (%.2x and four %d) in the same order, or the output breaks. That is worth checking in the catalog entries. The English-only lines could be wrapped later. A test should confirm that both messages come out translated under a non-Japanese locale, and that the bitmap line still formats bits & 1 through (bits >> 3) & 1 correctly.